The test helper's failure message in ReadsOrFailsCleanly is laid out by hand, with continuation lines aligned under the opening stream operator. That disagrees with how the project's formatter now lays out such expressions elsewhere. Bring it in line so formatting checks stay clean and diffs stay quiet.

ReadsOrFailsCleanly checks that the reader's Width() and Height() match Properties.ImageWidth and ImageHeight. On a mismatch it returns an AssertionFailure that streams a message reporting both sizes. Right now the `<<` chain is split over three lines, each continuation aligned under the first `<<` after AssertionFailure(). Nearby helpers such as SameAsReference now break after `AssertionFailure()` and indent the stream chain by one continuation level. The string concatenations in ComparePictures likewise use a plain indent instead of aligning with the first operand. This is probably the result of a changed formatter setting that drops operand alignment. This helper should follow the same style.

I only re-wrap the statement. The streamed pieces, their order and the text stay the same, so the message reads "read as W x H for a header of W x H" exactly as before. The success path, returning AssertionSuccess with "read", is untouched. Since behaviour does not change, no new test is needed. It is enough that the existing tests still compile and pass, and that the formatter check accepts the file.